The launcher and the employees window are both meant to be full-screen windows: a gradient background with a fixed-size panel centred on it. Today each builds that frame by hand, and they behave differently. The employees window opens maximised and, when restored, is still big enough for its panel. The launcher gets none of that set-up of its own, and when the app switches windows only the launcher is shown maximised again. I want every full-screen window to open maximised each time it comes up, whatever the user did to it last time, and to hold its whole panel when restored.

Right now frmAvvio is a plain QWidget created with Qt::Window. Its constructor sets the object name and the " Vallora" title, creates a GradientBackground from 0x5D85A6 to white, puts it in a zero-margin QVBoxLayout, and hangs a CentredPanel of kPanel size on it. frmDipendenti repeats the same scaffolding with kSteelBlue, but also calls resize(kPanelSize) and setWindowState(Qt::WindowMaximized). The launcher has neither call, so its restored size is left to Qt. WindowRegistry::replace checks the target with qobject_cast<frmAvvio *> and only calls showMaximized for the launcher, while every other window just gets show().

The real need is one shared notion of a "maximised window" that both classes derive from. I will give it a constructor taking the object name, title, panel size and the two gradient colours, with accessors for background() and panel(). Both forms then drop their QVBoxLayout and construction code and just name what the base builds. The launcher keeps "bkgAvvio" and "panAvvio", and the employees window keeps "bkgDipendenti" and "panDipendenti", plus its clearsHint hooks on both. Anything that looks up those children by name should keep working. The registry can then test for the base type instead of frmAvvio, so it no longer needs to know which concrete forms are full-screen, and the employees window is re-maximised on each replace too.

The report preview is a QDialog, not one of these forms, so it can't inherit the widget. When asked to open maximised it should still get the same treatment: a normal size to restore to, then maximised. I'll expose that as a small helper next to the base class rather than copy the resize/setWindowState pair again. This is probably where the restored-size rule lives for the base class too, though I still need to confirm the base passes the panel size as the normal size.

Edge cases. frmDipendenti overrides showEvent and only runs FormShow on non-spontaneous shows, so restoring a minimised window is not a new visit. Its override must now chain to the new base's showEvent rather than QWidget's, in case the base does work there. The employees constructor loses its parent argument, and it keeps WA_QuitOnClose false. Callers that passed a parent need a look. frmAvvio's header now includes the base header in place of QWidget.

A test should pin down several things. After WindowRegistry::replace to either form, the window is maximised, even if it was restored or resized before. The named background and panel children still exist with their old names. A restored window is at least as large as its panel. I'll also tidy the line wrapping in the files I touch while I'm there.